When a CBZ contains a page image larger than the per-page limit, the import silently drops that page. The book then opens with the page missing and later pages shifted, and the reader is never told anything was skipped. Instead, the page should keep its place in the book as a short text note saying it was too large and was not imported, with the page's file name. The other pages, the page order and the cover should stay as they are. Oversized entries that are not page images can still be ignored.

Today `scanEntries` skips any entry that is encrypted, empty, or larger than `CbzParser::MaxPageBytes` before it ever checks whether the entry is an image. So an oversized page never reaches `scan.pages`, and `parseUnified` has nothing to place for it. The size check does two jobs at once: it bounds how much a page can cost, and it decides whether the page exists at all. The second job is wrong. Pages are read from the archive only when shown, so size should bound what gets read, not whether the page appears in the book.

I'll keep the encrypted and empty checks as early skips. The size test becomes a per-entry mark, `leftOut`, set from `size > MaxPageBytes`. An image marked this way is still appended to `scan.pages`. It still counts toward `MaxPages` and still has its name added to `seen`, but it adds nothing to `total`, because its bytes are never read. It also gets a `qWarning` naming the entry, which needs `<QDebug>`. Non-image entries that are left out are skipped as before, and that happens ahead of the ComicInfo.xml check, so an oversized entry still can't be taken as metadata. In `parseUnified`, a left-out page becomes a text paragraph built from its display name, through a helper shared with the CBR parser, in place of an image paragraph. I could have dropped these pages later on, but then the reader still gets no notice, which is the actual complaint.

The cover picker needs care. `chooseCover`'s decode would otherwise seek to and read a left-out entry, so it should return a null image for one. That lets the choice fall through to the next candidate the same way an undecodable page does. The CBR side needs the same treatment, and its cover saver should refuse left-out entries too. For the test, I'll build an archive with a red page, a page one byte over `MaxPageBytes`, and a green page. The expected result is an "ok" import with three entries, the middle one being the note text naming b.png, and a red cover. The test helper must read the chunk text for paragraphs that have no image id.